A stalled upstream, one that accepts requests and never answers, can only be given up after the fixed built-in idle time, whatever the server was configured with. The server options allow no way to shorten it. That makes it impossible to test, in reasonable time, that such downloads end with 404, that a tile left waiting gets 503, and that the map's places come free again. The download idle time should be configurable, matching how long a tile may wait for a place.

Today TGetTileManager takes a waitLimit, which only bounds how long GetTile waits at mapShares_ for a place. Download always calls SetTimeouts with connectTimeoutMs_ and the constant kDownloadIdleMs, so the receive time-out is fixed. The header comment already ties the two together: an upstream silent for that long is given up, and so is a tile waiting that long. Yet only one of the two can be changed. I want a single value covering both. So I rename waitLimit to downloadIdle, keep kDownloadIdleMs as the default, and use it both for the place deadline in GetTile and as the receive time-out in Download. I convert the count to int for SetTimeouts. I don't add a second parameter, because the comment treats the two limits as one rule, and keeping them equal means a waiting tile's 503 lines up with the stalled downloads ending.

The value has to reach the manager from outside. TLocalServerOptions gets a downloadIdle member, which needs chrono, and TDM::StartServer passes it on next to scriptLimits. The test fixture's Start takes an optional downloadIdle. A new test points a map at a hanging raw server with a short idle time and sends one more tile than kMaxTilesPerMap. It expects at least that many 404s, every tile answered with 404 or 503, and, over two rounds, the upstream's request count reaching at least the number of places times the round after each round. That last check shows the places were freed.